Every array the Monte Carlo state object hands back from advance or get_value is copied into a fresh owned vector before the engine uses it. For large runs, such as 100,000 paths over 250 event times, this costs an allocation and a copy per lookup. The engine should be able to read the caller's array during the call without that extra copy, and the forward-run benchmark should measure that behaviour rather than the copying one.

At present, get_value on McStateObject returns std::optional<Values>, and advance can return Values inside its variant. The Python binding builds these with copy_f64_vector, and the benchmark's PrecomputedPaths calls Values::from on the path vector for the current step each time, so every lookup allocates and copies. I want the interface to return a borrowed view, LentArray, that the engine reads before its next call into the state object. The view is only valid until that next call, so the contract comment has to say "read it before the next call". In the benchmark, get_value then becomes LentArray::over(paths_[step_ - 1]), and the header comments that say "copied out" become "lent". The comment on first-run page faults also needs changing: later runs now reuse only the part of the node memory that the pool keeps between calls, not all of it.

Other code moves with this change. ScriptedState in the tests, PyMcState (which switches to lend_f64_vector), forward_state_get_value, and forward_state_advance all change. forward_state_advance checks the lent length using a size-only overload of check_run_length and scales the numeraire through the view. A lent array that answers advance and is length 1 or n still needs to work. Tests should pin down that a wrong length is still refused with the same mismatch text, and that values are read correctly through the lent view.